Glyphs with very complex outlines, such as dense CJK ideographs drawn large, can need more rasteriser working memory than the glyph cache's fixed scratch area provides. stb_truetype does not check its scanline allocation, so a failed allocation there means a crash instead of a missing glyph. We want such glyphs to rasterise completely and match stb_truetype's own output, with the scratch area empty again for the next glyph. We also want a regression test that proves this. It should not depend on checking a large real CJK font into the test data.

To test the overflow path I need a font whose outline is guaranteed to exhaust the scratch area. Today the test helpers can build tables from a `SyntheticFace` and wrap a real font in a collection. Nothing produces a glyph with a chosen, large amount of outline complexity. A real ideograph font would work, but it is large, and how far it overflows depends on the particular glyph. A generated font lets the test choose the complexity directly. The test can then assert both that overflow happened, by checking `overflowBlocks` is set, and that the result equals the reference bitmap.

I'll write a general `BuildSfnt` that takes tagged tables in order. It writes the 0x00010000 version and the table count, and leaves searchRange, entrySelector and rangeShift as zero. It fills in each 16-byte directory record, padding every table to four bytes. I won't compute checksums. The rasteriser probably never verifies them, but I should still check how the cache's own font loading reads the directory. I'll pass the tables sorted by tag in case anything binary-searches the directory.

`BuildGridFont(cells)` reuses `HeadTable` and `HheaTable`, patching two fields. Offset 50 in head becomes 1, for long loca offsets. Offset 34 in hhea becomes 2, for two horizontal metrics. maxp is the short version 0x00005000 with two glyphs. hmtx gives both glyphs an advance of one em and a zero left side bearing. cmap is a single format 4 subtable under platform 3, encoding 1. It has one segment mapping 'A' to glyph 1 through an idDelta of 1 − 'A', plus the mandatory 0xFFFF terminator segment. Glyph 0 is empty, since its first two loca entries are both zero.

Glyph 1 is a cells × cells grid of squares, each its own four-point contour. The step is 1000 / cells and the side is half the step. Every flag is 0x01, meaning on-curve with neither short-vector bit set. All coordinates are therefore written as 16-bit deltas, which keeps the encoding simple and independent of magnitude. The bounding box runs from 0 to step × cells on both axes. For the test's 40 cells this gives 1,600 contours and 6,400 points. Contour ends are 4c + 3, which still fit in uint16 at that size. Coordinates stay within 0..1000, so int16 casts and deltas cannot overflow. For cell counts that don't divide 1000, step × cells falls a little short of the em. That only shrinks the bounding box, but the box still reaches past the points by step − side on both axes.

Callers need `<utility>` for `std::pair` in the header. I'll put the new declarations in their own namespace block next to `WrapInCollection`. The actual behaviour change belongs to the glyph cache. It must fall back to overflow blocks when the scratch area runs out, and free them before the next glyph. That code still needs a careful look, because stb_truetype dereferences its scanline allocation without a null check.

The test should rasterise the grid 'A' at 150 px and require that `overflowBlocks` is non-null. That requirement guards against the font silently becoming too simple to exercise the path. The test should also assert the reference width exceeds 64 pixels, so the scanline buffer itself is heap-sized. It then compares the atlas block, offset by the padding, with `ReferenceGlyphOf`. Finally it fetches an ordinary glyph from the regular font and checks that `overflowBlocks` has returned to null.